When a block rejects its parameters or a run fails, the reason goes only to standard error. Most simulators show the AMI message and ignore standard error, so the user sees only "Error occurred in Model::Init()." with no cause. The message should carry the reasons the failing blocks gave, each stated once, and the text must stay bounded. Two instances of one model must never mix up each other's reasons.

Today DFModel::ReportError is static. It writes one line to stderr, flushes, and keeps nothing. Helpers such as limiter_row_valid and tx_fir_dc's refuse call it with no block in hand. That is why AppendPhaseError can only append the fixed "Error occurred in ... ()" text. A static or global buffer would be the smallest fix, but it would leak reasons between separate model instances that the simulator holds at the same time. So I am making ReportError a member and storing the lines in the block itself. Each call still writes to stderr first, so the existing test output does not change. The block also keeps the line, up to a fixed character limit, and lines past the limit go only to stderr.

A network has to carry a failing child's reasons up to itself. A protected Adopt(ok, block) passes ok through and, on failure, moves the child's lines into the parent one at a time, so the limit drops whole lines only. The helpers that take no block now need the caller passed in as self. Every other static caller probably needs the same look.

At the entry point, AppendReasons splits the lines, adds a full stop where one is missing, skips duplicates, and clears the reasons. Tests should pin down that stderr is unchanged, that the limit holds, and that reasons are deduplicated.